In the demo site's savings section, the code that issues a fresh sign-in form token is copied in two places: the handler that serves the savings login page and the sign-in handler that shows the form again after a failed or expired attempt. Both create a random token, register it as a known form token for the current period under the lock, and pass it to the form. This should live in one place so the two paths cannot drift apart. Page output and behaviour must stay exactly as they are.

Today the GET handler for "/savings/" and the failure branch of SavingsLogin each run the same steps. They call RandomToken, take m_mutex in a small scope, call Remember on m_formTokens with CurrentPeriod(), and then hand the token to SavingsLoginForm. NewSession already follows this pattern as a member that returns a remembered token, so I'll add a matching member, NewFormToken, that does the same for m_formTokens and returns the string. Both call sites then become single statements that pass NewFormToken() straight into SavingsLoginForm.

A small ordering choice matters. In the copied code CurrentPeriod() is evaluated while the lock is held. In the helper I'll compute the token and the period before taking the lock, which matches how NewSession is probably written. That keeps the critical section to the map insertion only. The period may be read a moment earlier, but that makes no real difference, because the token is remembered for the period in which it was issued. I need to make sure CurrentPeriod itself does not expect the mutex to be held; it is probably a pure clock computation, but I should check. The error-message selection based on knownForm stays as it is. Only its indentation changes because the call is now nested.

The header needs a declaration for NewFormToken next to NewSession. A test should check that the login page's token is accepted by the sign-in handler, that a wrong PIN re-renders the form with a new token that is accepted in turn, and that an unknown token still shows the expired message.